Several tests wait for a background condition with hand-rolled sleep-and-count loops. Each has its own bound, and when the bound runs out the loop fails silently. On a slow or loaded machine the test then carries on anyway and fails somewhere confusing. Waits should be uniform, and a condition that never arrives should be reported at the point of waiting.

In the stalled-server cancel test, the canceller thread polls `m_messages.getMessages()` up to 2000 times, 5 ms apart. It then sets `cancel` whether or not a progress entry ever appeared. If the bound runs out, nothing records that the download never got under way, and the test goes on to fail somewhere less clear. The same idiom repeats across the suite with different counts and intervals. One engine test already had a local `eventually` template. I'm moving that helper into a shared header so every test polls the same way and its bound can be tuned in one place, probably alongside `scaled` for slow machines.

Here I include the header and replace the loop with `EXPECT_TRUE(vyai::test::eventually(...))` on the messages being non-empty. Setting `cancel` stays unconditional so the download still ends even if the expectation fails. The test should still show the cancel ending the stalled download, and a timeout in the wait should now be a reported failure.